The grid's selected-output dialog is opened by code kept apart from the dialog, so the dialog's source leans on the shared grid-editors header only for that link. Its form is also owned by a raw pointer that is freed by hand in the destructor. The dialog's source should hold the grid's entry that opens it, in the same way as the customize, find and tab-order dialogs, and its form should be freed automatically. Behaviour stays the same: no dialog without an active dataset.

Today the selected-output dialog builds its form with a bare new, frees it with delete in the destructor, and includes KVRXDBGridEditors.h. The grid method that opens the dialog, TKVRXDBGrid::ExecuteSelectedOutputDialog, probably lives in the grid-editors code that gathers these launchers. That keeps the grid's editor unit tied to every dialog, and each dialog tied back to it. The customize, find and tab-order dialogs are getting the same treatment: each grid entry goes into its dialog's own file, under a "the grid's entry" section.

I am defining ExecuteSelectedOutputDialog at the end of this file and dropping the editors include. The method returns early if DataSource() is null or not Active(). Otherwise it creates TKv_SecCiktiF in a std::unique_ptr with no parent, sets Grid to this and GenelCmp to m_genelCmp, and runs it through kv::dialogs::execModal. Nothing is read back after the dialog closes, so unlike the customize and tab-order entries it needs no QPointer guard on the grid. For the form, I initialise ui with std::make_unique and default the destructor here, where Ui::TKv_SecCiktiF is complete. The header then has to declare ui as a std::unique_ptr and reach <memory>. The old body has to be removed from wherever it lives now, or the link fails with a duplicate definition.

A test should pin down three things. With no data source, nothing opens. With an inactive dataset, nothing opens. With an active dataset, the dialog runs modally with Grid and GenelCmp set to the calling grid's values.